Right now the Windows and POSIX file-replacement code each keep their own private copy of the bookkeeping that records which temporary names this process is currently writing. The stale-file clean-up relies on that bookkeeping to avoid deleting a file that is still being written. Because the two copies are identical and are maintained separately, they can drift apart. I want a single shared definition that both platforms use, with the clean-up behaving exactly as it does today.

At the moment both platform files carry the same anonymous-namespace `InFlightName` class. It is an RAII guard that puts its name into a file-level `std::set<std::string>` under a `std::mutex` when it is constructed and takes it out again in the destructor. `RemoveStaleReplacements` in each file locks that same mutex and calls `inFlight.contains(name)`. It does this when the writer id parsed out of a temporary name matches this process, so a leftover from an earlier process with the same id gets removed, while a file that is being written right now stays. The only difference between the two copies is the wording of their comments.

I'm moving the class into `platform::replace_names`, next to `TemporaryName` and `WriterOf`. The constructor and destructor move out-of-line, and a static `IsInFlight(const std::string&)` takes the place of the direct lookup in the set. With that, neither platform file can see the mutex or the set, which means clean-up can't lock them incorrectly or forget to lock them. Writers and clean-up are also sure to share one registry. Both files drop `<mutex>` and `<set>`, and the call sites change to `replace_names::InFlightName` and `IsInFlight`. The out-of-line definitions need a home in a source file that the build compiles on both platforms, and that file is still to be checked. Copy construction and copy assignment stay deleted.

A test should check three things. A name is reported as in flight while its guard lives and is reported as not in flight once the guard is destroyed. Guards with different names don't interfere with each other. Concurrent construction from several threads leaves the registry consistent.